The test for a damaged ValuesPerLayer passes merely because drawing does not crash; it checks nothing else. With three values per layer, the model graph should draw at most two panels, showing the resistivity panel exactly once and no third panel. The test should fail if that stops being true.

Today DamagedValuesPerLayerDrawsTwoPanelsAtMost sets s.M.ValuesPerLayer to 3 after layout, calls DrawModelGraph and ends with SUCCEED(). That only shows nothing crashed. Its name promises more: a model whose PAR no longer holds the extra values should be drawn as two panels at most, reading nothing beyond PAR. The test should assert that. I will assert that ModelPanelCount(s) is 2, and that the drawn texts contain "Resistivity (ohm-m)" exactly once. Counting the title catches a second resistivity panel, or one duplicated in place of a third panel, which a panel count alone could miss.

To read the drawn texts I need the drawing record helpers, so I include graphs/record_extents.h, which probably provides graphs_test::DrawnTexts. Before drawing I clear the record with KitDrawRecordClear, so titles left over from SCALE_Y and LayoutGraphFrames are not counted. I then call PenPlot(0,0,1), probably to reset the pen state after the clear. I still need to check that recording is switched on for this fixture.